When two voices sound the same key at the same moment, playback currently strikes that key twice, once per voice. It should sound as a single key, struck once and held for the longer of the two durations. The time slice must still end where it ends now. This matters most for unisons between voices, and it also comes up now that grace notes share the time of the note they ornament.

Right now the note handler records every note as its own playback event and adds it to the current group's members. The handler is the one that builds group_ from noteword elements at one x. If a second voice has the same key at the same x, two events for that key go out. A player sounds that as a double strike, or as overlapping note-ons for one key. To fix it, I search the group's members for the same key before recording anything. On a match, the earlier record's time becomes the larger of the two tick counts. In place of the second note I push a rest that carries the shorter length, so the slice still ends at the shorter value. Then I return early.

That early return would skip the tie bookkeeping, which sits after the member push today. So I move the startsTie/endsTie update ahead of the unison check, and a tied second voice still marks the group. The merged note keeps the kind of the first note, whatever its staccato or cue flags were. That is probably acceptable. A test should feed two voices on one key with different lengths. It should check one note event holding the longer time, a rest of the shorter time, and tie flags that survive the merge.